In the main window, pressing Enter or the keypad Enter on a focused button (Calculate, Stop, Help, the plot's Print, the list editors' "...") does nothing, while Space presses it. Keyboard users expect Enter to press the focused button there too, as it does in dialogs.

In dialogs, AceptarConEnter marks every button autoDefault and the accept button default, so Enter works there. The main window is a QMainWindow, not a QDialog. The QPushButton autoDefault and default handling only takes effect inside a dialog, so Enter on a focused button in the main window never reaches click(). Only Space does. Making the buttons default or autoDefault would not help outside a dialog. So I am adding a small event filter, parented to and installed on the button. On a Return or Enter KeyPress that passes TeclaSola (no Ctrl, Alt or Shift), it clicks the button if the button is enabled and the press is not auto-repeat. It then consumes the event either way, so holding the key does not fire repeatedly.

The header gets EnterPulsa, declared alongside AceptarConEnter. The principal constructor calls it on every QPushButton found after construir(). The test in the main-window keyboard suite should give bthelp the focus and check that Return, Enter and Space each produce exactly one clicked signal.